When a game is continued from its journal, the real-time clock starts again from zero. The replay has already moved the game's time forward, so continued play runs at the wrong times. A continued game should pick up its time from the point where the replay stopped.

When no elapsed function is passed in, RealTimeClock's constructor falls back to a lambda that returns started_.elapsed() as an int64. That value counts from zero when the clock is built. For a new game this is fine, because the scheduler is still at zero. A continued game is different: it is first replayed headless from its journal, so by the time the real-time clock is created, scheduler_.now() already stands at the replay's end. Time that restarts at zero would fall behind the scheduler, which probably stalls or misorders whatever is scheduled next.

My fix is to have the default lambda capture scheduler_.now() once, at construction, and add the QElapsedTimer's count to it. Reading now() on every call would not work, because it would feed the clock's own output back into itself. Offsetting inside the lambda, rather than at each caller, means Play does not have to pass its own elapsed function. An injected elapsed_, as tests may use, stays untouched. A new game still gets an offset of zero. A test should build the clock on a scheduler that has been advanced and check that the time it reports starts from that point, not from zero.